When the back-pressure window's inputs make no nozzle, the old results are left standing beside the error line. That includes results from values typed on the way, such as "0" of "0,5" or "1e40" of "1e400". The results should be withdrawn so nothing stale sits next to an input that cannot be solved. The fuzz harness should check that withdrawal.

Today the fuzz harness's typeInto lambda snapshots the Table_Nozzle and Table_Shock text before typing. When the input line shows, it fails if either table changed, because the window promised that "the results stay". That promise is what misleads. A partial entry like "0" on the way to "0,5" solves a real case, and then the bad final text keeps those results beside an error. The window now clears flow_ and calls showFlow on any input problem, keeping only the critical ratios when Ae/At is sound. So the old invariant no longer holds, and the harness has to assert the opposite.

I check the model state directly. When the input line is visible, window->flow() must be empty, the nozzle model must have no rows, and the shock model must hold exactly one row. I take that row to be the "Any normal shock" row, as the unit test expects. Checking these is simpler and stricter than comparing text before and after. The snapshot strings become unused, so I drop them. The unit test separately pins the slider staying put and the critical label keeping the ratios of Ae/At = 2.